When importing a CSV file, the import preview's summary line names the file format in generic terms, even when the importer has already worked out which manager the file came from. A Bitwarden, Chrome/Edge, Firefox or KeePassXC export should be named as that kind of CSV in the summary, so the user can check the file was understood the right way before committing to the import. The GUI tests also never check that summary line. They should cover it, including the new and already-in-the-vault counts it reports.

Today the import action reads the file, plans the import and opens `ImportPreviewDialog` with the file name and `transferFormatName(format)`. For CSV, that name is the same for every file, so the dialog can't say which layout was recognised. Yet the CSV decoder does detect the layout. Depending on the file, the user might be asked to map columns by hand, or the layout might be recognised from the header. That detail is dropped before the preview is built. I also don't know exactly what `transferFormatName` returns for CSV, so I should check that before I describe the old text anywhere.

The fix belongs where the layout is known. That is `decodeForeign`, which already returns the decoded entries through an out-parameter. I'll give it a second out-parameter for the name. It starts as `transferFormatName(format)`, and in the CSV branch, once the final decode is done (after the mapping dialog, if there was one), it becomes `csvLayoutName(csv.layout)`. The import action then passes that name to the preview instead of calling `transferFormatName` again. I considered having the action look at the CSV layout itself. But the action only sees `ImportedEntries`, not the `CsvImport`, so I would have to expose more of the decode to it. Keeping the naming inside the function that knows the layout is less disruptive. Non-CSV formats still get the name they had before.

In this test file, `answerPreview` currently collects only the table rows, each as "category entries already". I'll have it first push the text of the `QLabel` named `lblSummary`, if one exists. I should check that the dialog actually gives its summary label that object name. The lookup is guarded, so a missing label would quietly leave the summary out of the list, and the expected lists would then fail on the first element. That failure would point at the problem, which is acceptable. I still want to confirm the name rather than rely on the failure.

Adding a leading element has knock-on effects. The data-driven import test checks that every preview row's category became a vault category. That loop has to skip the summary, so it should iterate over `preview.mid(1)` instead of the whole list. Otherwise the summary sentence would be cut at its second-to-last space and looked up as a category. The cancel test counts the shown rows, so its expected size goes from 3 to 4.

The expected strings pin down the new behaviour. Each recognised file should show its layout name: "KeePassXC CSV", "Bitwarden CSV", "Chrome or Edge CSV" and "Firefox CSV". That holds even for the rows where the picker filter is all files, which shows the name comes from detection, not from the filter chosen. Bitwarden JSON and KeePass 2 XML keep the names from `transferFormatName`. They act as a check that non-CSV formats are unchanged.

The re-import test covers the counting part of the sentence. Importing the Chrome file when one of its entries is already in the vault should read "2 entries: 1 new, 1 already in the vault." Importing it again should read "0 new, 2 already in the vault." This pairs the summary with the table's duplicate column and with the existing status-bar messages. The first-import cases all read "N new." with no duplicate clause, which pins the wording for the case where nothing is already in the vault.